Refreshing a very large file list freezes the window, and a refresh can't be cancelled. Callers also can't tell whether merging a folder into the list actually changed anything. Refreshing should be able to report whether the list was cleared or gained or lost items.

Right now mergeFolder returns nothing. It optionally clears the list, merges the folder's names through list.mergeNames, and then runs ApplyWordFilter. Both of those calls already give back counts, and the function throws them away. The form is going to prepare big merges on a worker thread against a copy of the list's state, and then put that state back with ItemList::restore, which is a whole-model reset. A caller doing that probably wants to know whether anything changed, so it can skip a pointless reset and redraw when the merge was a no-op. Re-running the comparison afterwards would cost time in proportion to the list, and that is exactly the cost being moved off the UI thread.

So I make it return true when clearFirst was set, when added is above zero, or when removed is above zero. Clearing counts as a change even if the same names come back, because the order or the marks may differ. The header comment has to say what the result means. Tests should pin false for a repeat merge with no filter hits, and true for clearing, for new names and for filtered-out names.